The reader's speech cannot be adjusted while it reads. Users want Ctrl+Plus and Ctrl+Minus to make it faster or slower, and Ctrl+T to choose a voice. Ctrl+B currently does nothing, and it should go back a sentence. Rate, voice and output should persist between sessions, because blind users depend on hearing text at a pace and voice that suit them.

Today the header declares the speech handlers up to SpeechSentence, and nothing else on the main window touches rate or voice. The command table has an entry for Ctrl+B, but its handler is null, so the key does nothing. I'm declaring faster and slower handlers that share a ChangeRate helper, so the confirmation text is logged once and spoken at the new rate. I'm also adding LoadSpeechSettings, called at start-up, which reads rate, voice and output from the settings file. Voice selection lives in its own source file and needs AskVoiceNumber to prompt for a number.

For Ctrl+B I need to remember when it was last pressed, so I'm adding a QElapsedTimer member, lastBack_. Its isValid() check covers the first press. When a press comes soon after the previous one, or early in a sentence, playback steps back one more sentence; otherwise the current sentence restarts. Tests should pin down both of those cases. They should also check that the rate clamps at its limits with the correct spoken confirmation, and that an unreadable saved rate falls back to normal.